Keyboard focus among the four text boxes is set in several places that each use their own rules. There is the main composer, the thread composer, the message edit box and the rename box. Because of that, the boxes can disagree about which one holds the caret. The edit box forces itself focused every frame. It should follow one rule that says which box the current mode gives the keyboard.

Right now the edit box drawer calls `input.set_focused(true)` on every frame and checks nothing else. It is right only because editing currently outranks the composers. The composers get their own `focused` flag built from `composer_focus`, `editing_message` and `rename_target`. The input handler keeps a separate copy of that rule in `focused_input` and `sync_input_states`. These three copies can drift apart. If a rename box is open while an edit is in progress, the edit box still grabs focus, but `focused_input` would give the keyboard to rename. I want one place that decides which `TextEntry` the mode gives the keyboard.

Each drawer should then ask that one place to show focus for its own entry. For the edit box this becomes `show_focus(p.app, TextEntry::EditBox)`. It focuses the box when the mode picks the edit box and unfocuses it otherwise. The composers and the key handling move to the same helpers at the same time. A test should check that, with rename and edit both active, only the rename input reports focused after drawing.